The docs test still lets the window program off. Its row has no bash completion to check against. Any program or subcommand whose --help exits non-zero, or does not name --help itself, is skipped as "not answered yet" when it should fail. Both programs now give proper help, so the test should hold every row to its manual. That includes a completion file for the window program, and a failure should show the program's error output.

At present the data table gives the "window" row an empty completion string, with a comment saying there is none for the window. The test function then runs the program with its args, gathers the long options from stdout, and calls QSKIP when the exit code is non-zero or "help" is not among the options. That skip exists for old hand-made usage texts. With it in place, a program whose help breaks outright would go quietly unnoticed.

I am replacing the skip with a QVERIFY2 on the same condition. The message names the program file and its args and adds the decoded stderr, so a failing run says why. The window row gets DIST_DIR "/barcode-desk.bash-completion", so the completion branch runs for it too. The completion.isEmpty() guard stays as it is in case a future row has no completion. This only works if that completion file really exists in the dist directory and lists the window's options, and if the window binary's --help exits 0 and names --help. Both of those still need a look in the project before the test can pass. I am keeping the per-command cli rows unchanged. Turning the skip into a failure means every draw, read, batch and verify help now has to be answered properly as well.